The block matcher loses matches in two ways. When two server blocks share a weak checksum, only the later one is kept, so a local copy of the earlier block goes as literal bytes. The scan also never tests the window that ends exactly at the end of the file, so the last full block of an unchanged file is always sent as literal data, and a file of exactly one block never matches. Every block the server already holds should be found by content, including the final one, so uploads send only what really changed.

Today `resolve_serverinof` stores each server block in `serverinfo_`, an unordered_map keyed by the weak (Adler) checksum, with `serverinfo_[weak] = item`. Two blocks with equal weak sums collide and the later one silently replaces the earlier. In `resolve_file` the scan looks up the window's weak sum with `find`, computes the MD5 of the window and compares it with the one stored entry. If the surviving entry is the wrong block, the MD5 comparison fails and the window is skipped, even though the server has that exact content under the other index. The loop also bails out with `literal(last, size)` as soon as `pos + L >= size`. So the window starting at `size - L`, which is still a complete block, is never examined.

Weak-sum collisions are easy to produce, and they are not limited to accidents: a +1, −2, +1 change on three neighbouring bytes leaves both Adler sums untouched. I want every block kept, so `serverinfo_` becomes an unordered_multimap and insertion uses `emplace`. The scan then takes the `equal_range` for the weak sum and walks the candidates, comparing MD5s until one matches. The accessor's return type changes with it. Any caller that used `at()` or expected one entry per key has to move to `find` or `count`, and I still need to check the other users of `serverinfo()`.

Keeping all entries opens a cost problem. A list where many blocks share one weak sum would make every window whose weak sum hits it walk the whole bucket. The MD5 is computed once per window, so the extra work is only comparisons, but I still cap the walk at a small fixed number of candidates (16). Past that, the window counts as a miss and the scan moves on. A hash of the strong sum as a second key would avoid the cap, but the matcher only knows the weak sum cheaply while rolling, so a bounded walk in the bucket is the simpler fit. The bit filter in front of the map stays as it is; it only records which weak sums exist.

For the end of the file, the bound becomes `pos + L > size`, so a window ending exactly at `size` is tested. That changes the edge cases. An identical three-block file now yields three matches and an empty diff. A file exactly one block long matches, while a file of `L - 1` bytes still goes wholly literal with no body. The two-thirds give-up check is untouched.

In the tests, the old case that asserted the later block stands must go. `ListsThatCannotBeReadAreRefused` should check keys with `count` and `find` instead of `at`. A new test builds two blocks with the +1, −2, +1 tweak, asserts their weak sums are equal, and checks that both match at indices 0 and 1 with nothing literal. `EdgeCasesOfTheScan` needs the three-block expectation and its body bytes updated: the third entry is offset 128 and index 2, in what is probably eight bytes of offset followed by two of index. It also needs the `L - 1` small case and a new exactly-one-block case.

Finally I want a test that pins the practical goal down. A copy of 300 blocks of 512 bytes, with a single byte flipped at various places: the start, the middle, mid-block, just before the last block, and the very last byte. In each case the diff should be exactly one block, the block that holds the edit, and rebuilding from base plus result should reproduce the local file. Before this fix, an edit anywhere but the last block still left that last block literal too, so the diff was exactly one block only when the edit fell in the last block.